HeadingRules::SetExtraPattern decodes its UTF-8 pattern with a hand-written loop over Utf8::Read. The same decode-and-append walk probably exists elsewhere. The goal is shared, simpler decoding with identical behaviour: malformed input still rejects the pattern, and valid input builds the same regex.

Right now SetExtraPattern returns true at once for empty input. Otherwise it casts the string_view data to unsigned char, walks it with Utf8::Read, and fails if any read returns length zero. Each decoded code point is cast to wchar_t and appended to a wstring. The result is compiled as an ECMAScript wregex, and a thrown exception is caught. The byte-offset bookkeeping is easy to get wrong and is probably repeated at other call sites. So I want a shared Utf8::ForEachCodePoint that takes the view plus a callback and returns false on malformed input. Here it becomes a one-line call with a lambda that appends to characters.

The helper has to keep the exact semantics. It must reject the whole string on the first zero-length read, and it must not call the callback for bytes after that point. Since this function returns before building the regex, partial content would be discarded anyway, but other callers may care. The wchar_t narrowing stays in the caller, so behaviour with a 16-bit wchar_t does not change. Tests should check a multi-byte pattern matching as before, a truncated or invalid sequence returning false, and the empty-string case.